Building a bar chart from result data copies every label, value and colour list into the chart model, though callers such as the spin chart throw the data away right after. With many bars this is wasted work on the drawing path. The lists should be handed over instead of duplicated.

Today resultChartModel takes its ResultData by const reference. In the Bars case it copies data.labels into model.bars.categories, and it copies data.values and data.colors into a new BarSet. spinChartModel builds its data locally, fills values, labels and colors, then calls resultChartModel and never reads the lists again, so each copy is pure overhead. I'll take ResultData by value and move the three lists in the Bars branch. A caller that still needs its data after the call just passes a copy. The other branches (Curve and so on) and frameOf still read from data, and frameOf runs before any move, so the title and other fields stay intact. valueDecimals is a plain field read after the moves, which is fine.

The header declaration has to change too, with its comment noting the move. spinChartModel passes std::move(data). While I'm there, it can reserve up to kMostSpinBars for values and labels. I still need to check the other callers of resultChartModel so that none of them reads data after the call. A test should confirm that bar charts look the same as before.